The COM helpers now sit in the platform::com namespace instead of a top-level com namespace. Update the regsvr tool so it builds against that layout and still loads a server library, calls DllRegisterServer or DllUnregisterServer, and reports the result with the same exit codes.

Today the tool's main refers to com::ServerLibrary::Load, com::HResult, com::DescribeHResult and com::Succeeded. With the COM layer moving under platform, those bare names probably no longer resolve. The fix is to qualify each use as platform::com and keep the behaviour as it is: 2 when the library fails to load, with the "folivex-regsvr: " message, 0 on success, 1 on failure. I could add a using-directive or a namespace alias, but the other callers (the script runner, the registration tests, the print rig, the control harness) spell out platform::com in full. Doing the same here keeps the code consistent and makes clear where each type comes from. Some lines get longer, so they need rewrapping.

No new test is needed, because this is a rename with no change in behaviour. The existing registration tests already load the built library through platform::com::ServerLibrary, and building this tool confirms the names resolve.